When the data socket's connection is closed, whatever the companion sent and nobody read is thrown away. That includes bytes still held by the system and the rest kept after dropping a peer that stopped reading. Closing should instead hand that last data over, with the peer it came from, so nothing the companion sent is lost. It should do so before anything from a connection accepted next.

Right now close() just clears rest_ and releases the connection. Callers that want the final bytes must call takeRemaining() through the DataSocket interface themselves first. dropStoppedReader() already keeps rest_ after release, but nothing records which peer it belonged to, so a later close cannot say whose rest it is. I want close() to be the single point that drains: take the remaining bytes itself, release, then emit released(peer, rest) at once. That lets takeRemaining() leave the public interface and become a private helper. I also want a restPeer_ member set in dropStoppedReader() and reset in accept() and close().

Edge cases: if close() is called with no connection and no kept rest, it should return without emitting. The peer is the live one if connected, otherwise restPeer_. Other classes (the Gate, CompanionToDevice's takeRest) probably need to consume released. Tests should pin down three things: close after a stopped-reader drop reports the old peer and its rest; a closed socket stays silent; released arrives before data from a newly accepted connection.